The editor works out a file's record count in several places. The search, the "new data" view, the compare and append routines and the database-edit dialog each repeat the same record-size choice between PLZ and street records. That duplication can drift if the record layouts change. I want the size and count for a kind to come from one shared place that every caller uses, with no change in behaviour.

Right now this file has a private helper, Anzahl, inside its anonymous namespace. It calls RecordAnzahl with sizeof(TPLZRecord) for EditorArt::PLZ and sizeof(TStrassenRecord) for anything else. EditorSuchen uses it to get n. The compare code has its own Groesse doing the same choice. TfrNeueDaten::anzeigen and TfrDBBearbeiten::seiteFuellen write the ternary inline. So there are four copies of one rule.

I'll move the rule into two public functions next to EditorSpalteMitTitel. EditorSatzGroesse returns the record size for a kind. EditorAnzahl returns the whole-record count of a file and is built on RecordAnzahl. I'll declare both in the header beside EditorArt, so the dialogs and the compare code can include them without pulling in search internals. Then I delete Anzahl and Groesse, and every caller uses the shared functions.

Behaviour must stay the same, because the mapping is identical: PLZ means TPLZRecord and every other kind means TStrassenRecord. A missing file still depends on RecordAnzahl. The header comment says the count is 0 in that case, which I should confirm. A test should pin EditorSatzGroesse for both kinds to the struct sizes. It should also check that EditorAnzahl on a file holding a few whole records plus a stray partial tail counts only the whole records, for each kind.